The memo records bets race by race, but nothing in the program settles them against the race results. To see how much was staked, what came back and where the balance stands, the user has to work it out by hand. The Tool menu should have a 収支計算 entry that opens a settlement window for the current memo. Choosing the entry again should bring back the same window rather than stack up copies. F1 inside that window should open help, the same as it does elsewhere in the program.

The settlement window is going to be a modeless window of its own. It reads the memo and the data directory. The main window's Tool menu currently ends with オプション, so the new action goes after it, named Settle and labelled 収支計算, and it calls a Settle_Click slot. Like result_ and special_, I keep the window in a QPointer. If the user closes it and it gets deleted, the next click then builds a fresh one instead of touching a dead pointer. A settleWindow() accessor lets tests reach it. When the window already exists, I un-minimize it, show it, raise it and activate it. The window rebuilds itself when it is activated from another window of the program. Activation does not happen when it is already the active window, so in that case Settle_Click calls Form_Load directly.

The main-window test fixture deletes any stray Frm_Special or Frm_Result top-level windows in TearDown. The settlement window is also top-level and parentless, so it has to be added to that cleanup, or it leaks into later tests.

The test needs to pin down several things. It should find the action by object name, check its text, and check that it belongs to the Tool menu. Triggering it should produce a window that becomes active. With a one-bet memo of 東京 11R 馬連 3-7 800 and no result file, the window should show 1件 800円 in Lbl_Pending. A second trigger should return the same window pointer. Pressing F1 on the grid should open the shared help window through memoCommands() and make it visible. Whether F1 is actually wired inside the settlement window still needs a look on that side. The test guards against a window that silently swallows the key.